On the scr2 input screen, the EditGrid menu entries Undo, Copy, Paste, Delete and Insert do nothing when clicked. Users need these to undo edits and to copy, paste, delete or insert grid lines while entering input. Until there is something to undo or act on, the entries should start out greyed.

Right now the Scr2 constructor wires Click handlers for the file menus (saveMenu, SaveAsMenu, mainMenu, ExitQUONMenu) but none for mnuUndo, mnuCopyMenu, mnuPasteMenu, mnuDeleteMenu or mnuInsertMenu. Form_Load disables saveMenu and SaveAsMenu only, so the edit entries stay clickable but dead. The grid-edit logic lives in a shared module (undo, copy, paste, delete, insert of grid lines). The screen only has to route each click to it through a Scr2Port that also implements GridEditScreen, and to call ResetGridEditing when the input grid is set up.

In the constructor I bind each item to its own member handler, the same lambda pattern as the existing menus, so the handlers stay testable on their own. In Form_Load I disable all five entries in one loop. Their state should then be driven only through SetMenuEnabled as editing proceeds. A test should check that all five items start disabled after Form_Load and that each click reaches the matching grid operation.